The checks that run over a script's flow graph after every edit are slow on large NPCs. Such a script can have tens of thousands of nodes. For each node, each check walks the node's statement tree again to ask the same questions: is this `mes`, `close`, a warp, a Zeny comparison, a callfunc? Following those pointers costs more than the checks themselves. Edits to big scripts should feel responsive, and the checks' results must not change.</background>

Today the checks rebuild their answers from the statement each time. `EffectOf` calls `RunsOtherCode` on the node and the graph, and `LeavesDialogUncertain`, `ShowsDialog` and `ClosesDialog` on `*node.Stmt`. It also runs `AnyEvaluated` with `ComparesZeny` over every expression a node evaluates. `CallsOtherCode` scans each call for callfunc, callsub or a local function name. None of these answers can change once the node exists, because a node's statement and role are fixed. So I want to compute them once, when `TGraphBuilder::Add` creates the node. I'll store them as a small bitmask on `TFlowNode` and have the checks test bits. I'm giving `TNodeRole` a `std::uint8_t` base and using a 16-bit traits type so the node stays compact. I'm also keeping a union of all node traits on `TFlowGraph`, so a check whose trait no node has can skip the graph entirely. I chose this over a per-check cache because every check benefits and the work moves into graph building, which happens anyway.

I need to be careful about role. The existing code asks `ShowsDialog`, `ClosesDialog` and `LeavesDialogUncertain` only for Plain nodes. So the statement-level traits must be set only when the role is Plain, while the evaluated-expression traits such as `TestsZeny` and `CallsCode` apply to any role. Local function calls are special: the node can't know the graph's `LocalFunctions` when it is created. Its trait can only say "may call a local function", meaning a command or some call. The lookup in `CallsLocalFunction` still runs for those nodes.

`NodeTraits` needs declaring where `FlowGraph` can include it. Every other check that reads statements should probably move to the bits, and the remaining callers of the old predicates still need a look.

Tests should show that facts on entry and check findings are unchanged on existing scripts. They should show that a Test node holding `mes` in its condition does not get `ShowsText`. They should also show that the graph-level mask is the OR of all node traits.